The internal helpers in the hash table implementation use snake_case names. Nearby code and the public API's parameter names, such as outKey and outValue, use camelCase. The mix makes the file read inconsistently and trips up anyone following the project's naming habits. The two static helpers, the one that finds a key's bucket and the one that compares two keys, should follow the same camelCase convention. Behaviour must not change: put, lookup and remove have to work exactly as they do now.

Right now two static inline helpers do the shared work for put, lookup and remove. bucket_of hashes the key through t->hash, casts the result to uint32_t and returns the address of the slot at h modulo buckets. keys_equal calls t->compare and checks for zero when a comparator is set, and otherwise falls back to pointer identity. Their snake_case names are the only thing out of step with the camelCase used elsewhere, for example the outKey and outValue parameters. The public functions keep the brhash__ prefix, and that stays as it is.

I'm renaming them to bucketOf and keysEqual and updating every call site. That means the bucket lookup and key comparison in brhash__put, in brhash__lookup and in brhash__remove's link-walking loop. I'm not wrapping the old names in macros or aliases. Both helpers are static, so nothing outside this translation unit can depend on them, and keeping both spellings would only bring the inconsistency back. The bodies stay exactly the same, including the modulo on buckets and the NULL-comparator fallback. Since I'm only renaming, no edge case changes.

I still need to search the rest of this file, past the parts I'm editing, for any other use of bucket_of or keys_equal. A missed call site would fail to compile, so the build catches it. No new test is needed. The existing put, lookup and remove tests should pass unchanged, and they should still cover both the comparator path and the pointer-identity path.